The candidate-window tests fail on a busy or slow machine. The window can take longer than the current 30-second wait to appear or to go away, so tests fail even when the input method behaves correctly. The waits need enough headroom that only real faults fail.

Both `candidateWindow` and `windowGone` poll `xwininfo -name Candidates` until a deadline set by a default `timeout` of 30s. On a loaded machine the X round trips and the input method's own work can push the window's appearance or disappearance past that. The test then reports a missing or stuck window when it is only late. The same headroom problem applies to the text-field wait in the GTK key tests, whose `waitUntil` default also moves to 120s. The two should stay consistent so neither suite is the weaker link.

I raise the defaults to 120s and leave the polling loop alone. Both helpers return as soon as the condition holds, so a healthy run costs nothing extra. Only a genuinely broken case waits longer before failing. I am not adding per-call timeouts, because no caller seems to need a different value. Callers that pass their own `timeout` still need a look to confirm they don't keep a shorter value on purpose.